Window, PictureBox and Image each keep their own copy of the same cache: a picture made for the current device pixel ratio and remade when the ratio changes. The copies differ slightly and are easy to get wrong. One shared behaviour is wanted everywhere.

Today Window keeps pictureSource_, a mutable picture_ and pictureRatio_, where 0 means "not made yet". picture() remakes the picture when a source exists and the ratio differs, and setPicture resets the ratio to 0. PictureBox repeats this with madeFor_ and adds followsRatio_, which lets a picture that is the same at every ratio be made only once. Image repeats it again in pictureFor. I am pulling the logic into one small template that holds the maker, the made value and the ratio it was made for, and gives the value back through at(ratio). Window then holds a MadeForRatio<Picture>. setPicture just builds a fresh one, which drops the old picture, and picture() becomes a single call.

A default-constructed holder with no maker must give back an empty Picture, as Window and the picture-less PictureBox do now. Image's maker captures this to reach deviceRect, which is fine for as long as the item lives. I am also dropping PictureBox's unscaled-source constructor, so its callers still need a look; they will be remade per ratio from now on. A test should check three things: the value is made once per ratio and not again at the same ratio, a new ratio remakes it, and an empty maker yields an empty value.